The benchmark source that drives the Sorimo window through its test peer does not build. The peer's static helpers are called by a bare name even though the peer appears to live in the `sorimo` namespace. In the pointer-move and right-click benchmarks they are also called with member-access syntax on the session object and a `window` that is not in scope there. The benchmarks should compile again and measure exactly what they measured before: loading and dealing the layout, clicks, pointer moves and right clicks. Without this, no timings can be taken while the game code is being reorganised.

Today the `Session` constructor and `Click` call `TSorimoTestPeer::LoadTileset`, `ShowBackground`, `RunLayout` and `ButtonDownAt` unqualified. The same file already writes `sorimo::ModeClassic`, so the peer is probably declared inside `sorimo` as well. If so, these lookups fail unless some using-declaration supplies the name. In `PointerMoves` and `BM_RightClick` the calls take the odd form `s.TSorimoTestPeer::PointerAt(window, ...)`. That form only makes sense if `Session` derived from the peer, and nothing suggests it does. In those free functions, `window` is also not a local; the window belongs to the session, so it has to be `s.window`.

I will qualify every call as `sorimo::TSorimoTestPeer::...` and pass `s.window` in the two benchmark bodies. I considered a file-level using-declaration instead. Explicit qualification matches how `sorimo::ModeClassic` is already written, and it keeps it obvious which namespace the peer comes from. I also considered wrapping pointer moves and right clicks in `Session` methods, as `Click` does. That would change the benchmark's structure for no gain, so I keep the calls inline. Nothing else in the timed lambdas changes: the `sameTile` one-pixel offset, the alternation between `pa` and `pb`, the left-then-right button sequence, and the repeat counts of 100 and 50.

The game class is being reworked at the same time: the winnable shuffle is split into separate steps in its own source. Any benchmark that reaches `ShuffleBoard` should still link and behave the same, but that probably needs a look. To verify, the benchmark target must build. A run must get through the constructor without hitting the `GameMode` abort, using seed 1 and the Traditional layout.